On a dark desktop theme, the work-mode radio buttons in the "选择模块工作模式" group box are hard or impossible to read. The box is forced to a white background, but the radio labels take the palette's light text colour. The labels should stay legible whatever the system theme.

In buildLeft, rzgrpbxWkmod gets a stylesheet that paints only its own background white. Its child radio buttons still draw their text with the application palette. Under a dark palette that is a light colour, so the labels almost vanish against the forced white. The mismatch comes from pinning the background without pinning the foreground. I could drop the white background and let the box follow the theme, but the white panel is part of the look here. I could also set a palette on each radio button, but that is more fiddly. The simplest fix that fits the code is to extend the same stylesheet with a descendant rule, scoped under QGroupBox#rzgrpbxWkmod, that sets QRadioButton text to black. Scoping it by object name keeps every other radio button in the window themed as before.

A Qt stylesheet rule on a parent can change how children draw. I should check that the radio indicators still look right, and I'll add a short comment so nobody strips the rule as redundant on a light desktop. A test should apply a dark palette and confirm that a radio inside the box renders its text dark against the white background.